In the capture settings dialog, nothing guarantees that a keyboard user can reach every field by pressing Tab. A text box, button, check box, spin box or combo box on one of the pages could drop out of the tab order, or lose tab focus altogether, and nobody would notice. I want every editable field and button on every page of that dialog reachable by Tab, and kept that way as pages change. The dialog is meant to be usable without a mouse.

The capture setting sheet tests in this file already build a CCapSettingDialog from MakeDefaultOcvParam under a HookScope and reach into pages by object name. None of them says anything about keyboard navigation. Tab order in Qt comes from widget creation order plus any explicit setTabOrder calls, and focus policy is set per widget. So a field that is reparented late, put in a container out of order, or given a policy without Qt::TabFocus silently falls out of the Tab path. A test is the only way to keep this from regressing across all the tabs.

I'll show the dialog and select each tab in turn through Tabs(), then process events. From the page widget I follow nextInFocusChain until it comes back to the page, with a hard cap of 500 steps so a broken chain cannot hang the test. I record every widget on the way whose policy includes Qt::TabFocus. The set may also pick up widgets outside the page, such as the dialog buttons or the tab bar, which does no harm. Walking the chain is the choice because sending Tab key presses depends on window activation and focus, which is unreliable in a headless run. The chain is exactly what Tab traverses.

Next I take every QLineEdit, QAbstractButton, QAbstractSpinBox or QComboBox under the page and expect it to be in the reached set and to have TabFocus itself. The second check names the culprit when a policy is wrong. A spin box's inner line edit has to be skipped, since focus goes to the spin box. Failure messages carry the objectName, and the reachability check's also carries the tab index, so a break points to one field. This needs the headers for std::set and those Qt classes. If any page currently fails, the dialog code has to change along with the test.